When the client under test never connects, the silent-listener test helper waits forever for the connection. The test run hangs and gives no hint of what it was waiting for. Waiting on it should be bounded by the suite's usual patience. If no client arrives in that time, the test should fail with a clear message and let the run continue.

Today `SilentListener::await_connection` calls `accept4` on a blocking listening socket. If the client never reaches the listener, the call blocks with no limit and the whole test binary stalls. The rest of the suite is being moved onto a shared patience, `test::kPatience` from the waiting support header. `HttpsServer::wait_until_no_connections` now returns false with a failure once that patience runs out, and the pool tests' counters and futures do the same. This helper should match.

I can't put a timeout on `accept4` itself. The cleanest option is to `poll` the listening fd for `POLLIN` with `kPatience` converted to milliseconds. If poll does not return exactly 1, which covers both a timeout and an error, I record an `ADD_FAILURE` naming the listener and the wait, and I return without pushing a descriptor. A fatal assertion inside this void member would only return from it, not end the test. Only after readiness do I accept and keep the fd open as before. I still need to check that callers cope when nothing was accepted. A useful test is a client that never connects, which should now fail promptly instead of hanging.